On screens scaled above 100 percent, the one-pixel border drawn around a control inside a layout item looks wrong: the lines may blur or come out with uneven thickness. The border should stay a solid, even outline around the control at any scale, matching how it looks at 100 percent.

Today LayoutItem::paintEvent sets a pen of ControlBorderColor and calls drawRect on the control's geometry adjusted by -1 on the left and top. A pen-stroked rectangle depends on how QPainter places and rasterises the stroke. When the device pixel ratio is above 1, that placement probably falls between device pixels, so the edges can smear or differ in thickness. Filled rectangles snap to the grid more predictably, so I want a small shared helper, DrawOutline, in the drawing module next to Frame3D. It fills four strips: full-width top and bottom rows, and side columns trimmed by one pixel at each end. Trimming the sides keeps the corners from being painted twice, which matters if the colour is ever translucent.

To keep the look unchanged at 100 percent, the helper must cover the same pixels drawRect did. A one-pixel pen includes the column at x + width and the row at y + height. So the right and bottom edges sit at those positions, and the top and bottom rows span width + 1 pixels. With the caller's adjusted rect, that puts the outline just outside the control on all four sides. The caller needs the Drawing header included. For a degenerate rect whose height is 0, the side strips get a negative height. They probably draw nothing, but that needs a check.

A test should render to a QImage at ratio 1 and compare the result pixel for pixel against the old drawRect output. It should also render at ratio 2 and check that the edges are solid, even, and free of partial coverage.